A resume aimed at one particular node does not tell the instance layer which node it was sent to. Playback instances and continuous walks therefore cannot tell a targeted resume from one sent to every node. Resume should carry that target so they can react to it correctly.

Today the node-handler interface declares ResumeInstancesOfNode with the game object, transition time, curve, playing ID and a masterResume flag. CAuInstanceMgr forwards only the transition and that flag to each matching CAuPlaybackInstance::Resume. The node the resume was sent to is lost on the way, so there is nothing to compare a continuous walk's next item against. I want to add a trailing const CAuNodeBase* to the pure virtual, with null meaning every node. CAuInstanceMgr then passes it on to Resume, which becomes virtual with a null default. On the interface itself I prefer an explicit parameter to a default argument, because a default on a virtual is picked by the static type and is easy to get wrong.

Changing a pure virtual breaks every implementer, and this file has a test fake that overrides it. Its override gets the extra unnamed parameter and stays a no-op, like the other fakes. The fake that records resume calls probably also ignores the target for now. Tests that care should then check that the target reaches the instance unchanged, and that null still acts as "every node".